The command catalogue tests no longer fit the protocol result type now that it is a distinct type rather than a bare integer. Their case tables write expected outcomes as plain numbers such as 0, and one step chains three commands together with a bitwise or, which only worked while results were integers. The or also turns two failures into a meaningless combined code. The tests should go on stating expected outcomes as the register's numbers. The step for the three commands the register accepts without a word should report the first command that fails, unchanged, or Ok when all three succeed.

The catalogue tests keep their cases in small structs with a `Result expected` field, filled in with bare numbers, and compare with `EXPECT_EQ(call(), expected)`. The step "commands the register takes without a word" returns `Command34(...) | Command9C(...) | CommandA0(...)` and expects 0. All of this relies on Result converting implicitly from and to int and supporting integer operators. With Result becoming its own type, construction looks like `Result{10}` and constants like `kDateRefused{10}` or `kRefusedTaxIndex{3}`. So the numeric initialisers in these tables and the `|` expression will no longer compile.

I could rewrite every expected value as `Result{n}` or a named `result::` constant, as the other test files do. Here, though, the tables are long, and the comments and cases speak in the register's own numbers. I would rather keep those tables readable as plain numbers. So I make the `expected` field an `int`, commented as the result's number, and compare against `.value()` of the returned Result. I still need to check that the new type exposes `value()` returning something that compares cleanly with int. Comparing ints also keeps gtest's failure message a plain number, without needing a printer for Result.

The or-chain is worth fixing on its own merits, not just for the compiler. OR-ing two device codes yields a number that belongs to neither command, and a failing code can hide inside another. I replace it with a loop over the three results that returns the first one that is not `protocol::result::Ok`, and Ok otherwise. That needs Result to support `!=` against the Ok constant, which it should. All three commands are still sent before the loop looks at them, because the initializer list evaluates every call. So the sequence of exchanges with the register stays the same, and only the reported outcome changes.

The same change applies to four tables in this file: the refused-queries cases, the shift-and-reports steps, the service-printing cases, and the picture-block cases. In each I change the field type and turn the comparison into `.value()` against the number. The remaining checks stay as they are: the untouched '#' buffer, the tape lines, the block byte counts, and the single answer on the last frame. Other test files take the `Result{n}` route instead. That is fine, because both styles state the same expectation.

What the tests pin down is unchanged. Each refused query gives exactly the register's code and leaves the caller's buffer alone. Each shift step gives its exact number. The three silent commands give Ok together, and if one of them fails, the failure shows up as that command's own code rather than a blend.